A long text argument sent from the page to a host command has to fit in a single bridge message today, so large values cannot get through. The page should be able to send such text in pieces that the host puts back together. The command then runs once on the full value. Incomplete or abandoned transfers must not pile up.

Right now the window context keeps only a reference to the `TableCommandes`, and each script message runs through the stateless `executer_message_pont(contexte->commandes, texte)` on the work queue. Nothing is kept between messages, so a text split into pieces cannot be rebuilt. Reassembly needs state that lasts across messages. That state belongs to a `PontCommandes` object owned by the `ContexteFenetre`, constructed from the table, and called as `contexte->pont.executer(texte)`. I would rather not keep per-window state in a global, and I would rather not widen the free function.

Since the object now holds state, who touches it matters. It is only ever called from the `travaux` queue, never from the main loop, and I'll note that next to the field. The table's parsed-value overload of `executer_message` lets the bridge parse once, then resolve the "morceaux" references before dispatch.

Tests should pin down several things. Pieces of different transfers interleave and concatenate correctly, including non-ASCII. Each piece is answered with "null". A transfer is consumed once, and a second use is refused as an invalid bridge message. Unknown transfer names and malformed piece fields are refused the same way. Abandoned transfers are evicted under count and character limits.